The trash view's table setup, along with the tracklist code, does not match the project's line-wrapping layout. Long flag expressions and calls break at different places than the formatter would put them. Re-wrap them to the consistent column limit so the formatter leaves the sources alone and future changes show only real edits.

In draw_trash_table, the ImGuiTableFlags expression for the "TrashT" table spans three lines, and ImGuiTableFlags_NoSavedSettings sits alone on the last one. The wider column limit used in the other touched sources leaves room for it after ImGuiTableFlags_ScrollY on the second line. The tracklist file has the same mismatch. Some of its long calls run past the limit and need breaking, such as the ForceDisplayRangeByIndices call and the TableSetColumnSortDirection else branch. Others are split more than they need to be, such as the Selectable arguments and the "Songs" flags.

I want this to be whitespace-only. Running the project's formatter is better than hand-editing, because a hand edit would drift again. The flags, their order, and every call keep the same tokens, so behaviour cannot change. The check is that the build still compiles and that the formatter reports these files as clean.